The QuitNeverAnswered site-upload fault should really model a server that leaves QUIT unanswered for longer than any client should wait. Today it installs an empty ad hoc handler whose behaviour is unclear, so the test may not prove the client gives up on its own.

The faults table registers QUIT with an inline lambda that ignores the session and returns at once. Whether that keeps the command pending depends on what the scripted server does after a handler returns, and that still needs a look. The scenario only shows the intent through the empty body. I would rather have a named, documented helper on ScriptedFtpServer: a static handler that leaves the command unanswered until the client closes the connection, capped at about a minute. That cap is longer than any client should wait, and a broken client still cannot hang the suite forever.

Because the helper is static with the same (Session &, const QByteArray &) shape as renameFromFile and deleteFile, I can pass &ScriptedFtpServer::holdUnanswered straight to on(). The rest of the entry stays as it is: 1 and 1, Fault::Stored::All, and the expected "> QUIT" text. The test should still pin down that all files are stored and that the log ends at "> QUIT", so the client is the side that drops the session.